The reload test checks that no one was dropped by sending ann a MOTD request and assuming its reply arrives after every earlier broadcast. That ordering is not something the server promises, so the test can fail spuriously. It should wait directly for ann to hear of dave.

Right now, after the reloads, the test has ann send a MOTD request. It waits until she is closed or has heard motdLine("second"). Then it asserts that she already heard user(2, "dave"). The comment states the hidden assumption: the answer to her own request comes after whatever the server said before it. If the server delivers broadcast notices and direct replies through different paths, or queues them differently, the MOTD reply can arrive before dave's notice. Then the last check fails even though nobody was dropped.

I'd rather not keep the extra request and lean on its ordering. The better way is to make dave's notice itself the thing crowd.until waits for, with ann's closed flag still as the early exit, and then keep asserting she is not closed. That tests what the comment claims, that ann hears of everyone who came in, and it no longer depends on ordering between replies and broadcasts. The checks for dave's MOTD line and eve being refused stay as they are.